Every statement the PostgreSQL driver runs goes through libpq's pipeline mode as an extended-protocol query, even when a statement is sent entirely alone. That means four messages for the server (parse, bind, describe, execute) where one would do, which makes short changes such as a one-row UPDATE noticeably slower. A lone statement should reach the server in the cheaper form. One behaviour must not be lost: a text holding two or more statements has to be refused whole, with nothing applied. A semicolon inside a string literal must still be accepted as part of the value.

Today `envia` builds the list of statements and calls `troca`, which calls `manda` and then `recebe`. `manda` always enters pipeline mode, sends each statement with `PQsendQueryParams` (placing a sync after `corte` statements if one is asked for), then sends a final `PQpipelineSync`. A single UPDATE therefore still pays the full extended protocol. The cheap path is `PQsendQuery`, a simple query. The catch is that a simple query will run a text with several statements in it, while the extended protocol rejects such a text. Multi-statement texts are refused today only because of the extended protocol, so I must not break that.

I'll add a `simples` flag to `troca`, `manda` and `recebe`, defaulting to false, and compute it in `envia`. It is true only when exactly one statement is going out and its text contains no ';' at all. This is deliberately blunt. Parsing quotes, dollar quoting and comments to find real statement boundaries would be fragile. A literal that happens to contain a semicolon simply takes the old path, costs a little more and still runs correctly. When `simples` is true, `manda` skips pipeline mode and its sync and sends the text with `PQsendQuery`. The flush loop stays shared. `recebe` then has to read the result without expecting pipeline results or a pipeline sync, and that reading still needs a careful look. The header comment should mention the simple-query case.

A statement is alone only when nothing else joins it in the exchange, such as a savepoint marker or a statement_timeout SET. The test therefore runs one UPDATE with the limit first, so that the statement under test goes by itself. It has three cases. Two UPDATEs joined by a semicolon, and an UPDATE followed by a DELETE, must each throw `EDatabaseError` and leave rows 1 and 2 unchanged after the rollback. A single UPDATE setting the value to 'a;b' must succeed and commit. After each case, row 1 is restored.